Reading a legacy .xls workbook only to get its cell values costs far more than it should. The reader turns every formula's tokens into A1 text while loading, and that step alone takes about a fifth of the load. Most callers never look at formula text at all. Formula text should cost something only when a caller asks for it, the results should be the same as today, and reading it from several threads must still be safe.

Today `Formula::text` is a plain std::string holding the A1 text without the leading '='. So any reader has to produce the full string for every formula at load time. For the BIFF reader, that means decoding every formula's tokens eagerly, even when the caller only wants values. I want the text field to be able to hold either a real string or a reference into something that can produce the string on demand. A small `FormulaText` value can do that. It holds either its own string or a shared pointer to an abstract `FormulaSource`, plus a key and a base `CellAddr`, and `str()` produces the text. Assigning a string drops the source, so the editing paths keep working unchanged.

Formula-text budgets need a length without writing the text, so `size()` returns a size captured when the formula was read. That means the reader must still measure each formula when it loads. It can count the length without building the string and check that the formula decodes, which is why the source can promise that anything it keeps decodes. The source is const and stateless per call, so concurrent `str()` calls stay as safe as reading a string. I store the size as uint32_t to keep the struct small. That cast truncates above 4 GiB, which I accept for formula text. Making the decoder's pending state lazy inside the evaluator instead would spread the change much wider.

Every caller that read `.text` as a string now needs `.str()`: `Workbook::formulaText`, the dump tool and the subtotal detection at least, and anything else still needs a look. Tests should check that lazily decoded text matches what eager decoding gave, including shared-formula relative references from different bases, and that `size()` equals `str().size()`.